Every end-to-end test that drives the snapshot tool, the command-line tool or the simulated controller program repeats the same setup. Each one launches a child process, handles its timeout, skips when the simulator is missing and reads the simulator's JSON request log line by line. The copies have already drifted apart: some tests check for pseudo-terminals and some only check that the file exists. I want these tests to share one helper for each of these jobs, so they stay short and skip for the same reasons. The snapshot tests must keep checking exactly what they check today.

This test file starts fc-snapshot through its own QProcess in runSnapshot. It takes the system environment, adds FC_HOME and QT_QPA_PLATFORM=offscreen, and waits 20000 ms. On a timeout it kills the child and reports "fc-snapshot did not finish". It maps an abnormal exit to -1. In acceptWritesWhatWasRead it skips only if the M852_SIM_PROGRAM file is missing. It makes a temporary directory for the request log, passes --log to sim::SimProcess, and then parses the JSONL by hand into QJsonObjects.

The engine test, the history test and the maintenance test do the same things in slightly different ways. The engine test uses #ifdef M852_SIM_PROGRAM. The history test checks Q_OS_UNIX and looks up programs next to applicationDirPath. The maintenance test has its own loggedWrites parser. I am moving all of that into a shared end-to-end header. It provides a process runner that returns a ProcessResult, a Simulator wrapper that owns its request log, a parsed Request type, and a single E2E_REQUIRE_SIMULATOR skip. Here, runSnapshot shrinks to building the two extra variables and calling e2e::runProgram with the same 20000 ms limit. It converts p.stdOut from local 8-bit and keeps the Run struct, so the callers do not change.

I could keep a local QProcess wrapper in each file and only share the log parser. The duplication is mostly in the launching and skipping, though, and that is exactly where the files already differ. A single helper makes the skip reason and the timeout handling the same everywhere. The Simulator also owns the log file, so this test no longer needs its logDir or the --log argument. It just asks sim.log().all() for requests that already carry function, start, count and values.

Several behaviours need care, because the runner now carries them. I now pass a QProcessEnvironment that holds only FC_HOME and QT_QPA_PLATFORM. I still need to confirm that runProgram layers it over the system environment and does not replace it. Otherwise the child would lose PATH and the library paths. I also need to confirm that it kills and reaps a child that outlives the timeout, puts a useful message in err in that case, and still reports -1 for a crash. The old code did all of that itself. E2E_REQUIRE_SIMULATOR should cover both a missing simulator binary and a platform without pseudo-terminals, so this file gains the Unix check the history test had. Register access moves behind sim.process().registers, and devicePath and stop stay on the wrapper.

The other files change in the same way. The engine test drops its private CliResult and runCli in favour of e2e::runCli. It replaces the #ifdef guards with simulatorUnavailable() or the macro and sets the link through setLink before start. The history and maintenance tests build their application windows through a shared session helper. Their hand-written write parsers become aliases of e2e::Request. Some long runSnapshot calls also get rewrapped to the line width.

The assertions must keep their meaning. noDialogBeforeTheFirstRead still requires exit code 0 and the DW_M852_SourceInfo.png output. In acceptWritesWhatWasRead, the registers 23..29 must be unchanged after --accept. The log must still show at least four function-3 reads, covering both blocks before and after the OK, and exactly one write. That write must be function 16 at start 23, with count 7 and values equal to what was read before. If the Request parsing drops count or reorders values, these comparisons will show it, so they also serve as a check on the shared log reader.